Fit errors tell the user what went wrong but not where, for example which row and column held the bad cell. The user needs a short plain sentence on the cause after the error message, and the message itself must stay first and unchanged. The fit tests have to keep checking the message alone and also check the cause.

Today the fixture's Fit runs RunFit and returns e.what() from the caught Exception, so the test sees the whole text the user sees. Once an error can carry a cause sentence, what() becomes the message plus the cause. Tests that compare the message against known texts would then fail, for example the not-available-yet check or the checks on the EConvertError message. So I return e.Message(), the message without its cause. I keep the cause in a new member, `cause`, so tests can assert on it separately. Fit clears it on every call, which means a successful fit, or an error with no cause, leaves it empty and never stale.

CheckFitError now reads Message() too. It also requires the cause to be one sentence that ends in a full stop, has no ". " inside and has no control characters. The DegenerateData test switches to Message() in the same way. Other tests that call what() on fit errors still need a look. Tests should pin down the cause text for a bad cell and an empty cause on success.